The case table in the test that checks that Beneath opens only regular files inside the root has one entry per line. Formatting keeps it that way, so the table runs long and the cases are hard to scan as a set. A few entries also seem to repeat behaviour that other entries already cover. I want the table shorter and grouped so it reads at a glance, with the overlapping entries dropped. It should still check every distinct behaviour: paths inside the root, escapes, absolute links, special files, permissions, loops and missing paths.

Right now `cases` is a list of `TCase` records. Each holds a name, the expected result, and a second expectation for systems without openat2. The loop compares `Open(root.Path(), c.strName.c_str())` against `c.strWant`. There is one record per line, about twenty of them, so seeing which behaviours are covered means reading a long column. Some records probably add nothing. "/file" checks leading-slash handling, which "//sub/inner" already does. "none" expects ENOENT, as does "sub/none/x", and so does the `strUpOut + "/none"` case on systems without openat2. "" expects ENOENT, and so does "/", which also checks how the root itself resolves. I plan to drop those three and keep one case for each behaviour. The empty name is the least obvious of the three, so I should check that nothing in Open treats it differently before I drop it.

To make the table dense, I'll put several short records on each line and group related ones: simple inside paths, escapes through links and `..`, special files, then errors. The formatter would split these back to one per line. Rewriting the table in another structure just to please the formatter would be a larger change than it needs. So I'll turn formatting off around the array and back on straight after it, so the rest of the file is still formatted. I'll keep the comment about absolute links right above "link-abs-in", since that case is one with a non-empty fallback expectation.

The loop and the separate check that opening "file" under `root / "none"` gives ENOENT stay exactly as they are. Every remaining record keeps its current expected strings, so this only removes test coverage where another case already provides it; no behaviour changes. The test should still pin down EXDEV for each kind of escape, ENOENT for the proc path, EISDIR, EINVAL for the fifo and the link to it, EACCES, ELOOP and ENOTDIR.